When the disk is slow, the JSON trace writer thread falls behind and the commands queued for it grow without any bound. Trace actors keep sending appends and memory climbs. I want a fast producer held back by a slow writer, through the existing bounded inboxes up to the producers, and not buffered without limit. The writer thread also spends too much time checking long string payloads one byte at a time. Trace actors also pay for a wake-up on nearly every datum. Both costs should shrink while validation results stay exactly the same.

Today `run_json_trace_writer` loops on `commands.recv_blocking()`. Every send pays a real wake-up whenever the queue has run dry. Appends also go out through `append_json_frame` with nothing tying them to how much is already waiting. The actors' inboxes are bounded, but the writer queue is not. A slow disk therefore never pushes back. Appends just pile up in memory. Inside the writer, string validation reads each byte, checks it against quote, backslash, control bytes and UTF-8 lead bytes, and only then moves on. For large payloads that loop is the biggest cost after the file writes.

For the unbounded queue, bounding the channel by command count would miss the point, because payloads differ a lot in size. I'll count bytes instead, using a shared `JsonWriterBacklog` with a limit. An actor awaits `reserve(bytes)` before it appends and gets back a move-only `JsonBacklogCredit`. The credit rides inside `JsonWriterAppend` and gives its bytes back in its destructor. That happens whether the writer handles the command or drops it, so nothing leaks on any error path. Two edge cases follow from this. First, a single reservation larger than the limit has to be able to proceed, or it would wait forever, so it is admitted when `queued_` is zero. Second, after such an oversized admission `queued_` can be above `limit_`, so the fit check must test `queued_ <= limit_` before it computes `limit_ - queued_`, to avoid unsigned wrap. `give_back` clamps at zero for the same reason.

For waking waiters, `give_back` calls `notify_one` after it drops the lock. A notify with no waiter is stored once, so several give-backs can collapse into a single wake-up. To keep other waiters from being stranded, a reservation that had to wait and then succeeds passes the wake-up along while room is still left. Move assignment on the credit must release what it holds before it takes over the other credit. The trace actor path has to change too. `handle_data` and `append_datum` take the credit and forward it, and the actor loop probably reserves the payload size plus `kAppendOverhead` before it calls them. That part still needs a careful look.

For the wake-up cost, I'll make `next_command` try a non-blocking receive first. It then polls for up to 50 microseconds, with short `_mm_pause` runs between tries, before falling back to `recv_blocking`. A disconnect seen during polling has to end the loop exactly as a closed blocking receive would.

For validation, `skip_plain_ascii` runs at the top of each string-loop iteration and skips only bytes that need no closer look. With SSE2 it compares 16 bytes against quote and backslash and uses a signed less-than against space. That one compare catches both control bytes and every byte at 0x80 or above, which are negative as signed values. It then advances to the exact first special byte. The portable 8-byte fallback only has to avoid missing a special byte. On any hit it stops at the start of the word and leaves that word to the byte loop, so a false positive only costs speed. DEL (0x7F) stays plain, as it must.

Tests should insert each kind of special byte at every offset of a string long enough to cross several 16- and 8-byte blocks. That covers an escaped quote, valid and truncated UTF-8, 0xFF, a tab, a NUL, a bad escape, an early quote and DEL, plus an unterminated string. The backlog test should show three things. A reservation past the limit waits. Releasing a credit lets it through. The count reflects the credits still held.